When a program running in the embedded terminal is killed by a signal, the emulator never reports its end. A polling watch covers for this, but it checks only the process number. Once the child is reaped, the system can give that number to an unrelated process, and the window then waits for it forever. The terminal window should notice the end of its own child reliably, even after the number has been reused, so that an aborted or killed run does not leave the window hanging.

Today the constructor takes the shell PID from getShellPID and starts a QTimer. On each tick it calls kill(pid, 0) and treats only ESRCH as "gone". That test is about the number, not about our child. After the child is reaped, the number can go to another process. Then kill succeeds, or fails with EPERM, which is not ESRCH. Either way the lambda returns, finished is never emitted, and the window waits for good. The existing comment already relies on the child being reaped in the same event-loop turn as a normal end. So what I want to ask is "has this particular child been reaped?", not "does this number exist?".

A pidfd answers that question, because it names one process only. I open it once with SYS_pidfd_open. Each tick then calls waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT. WNOWAIT keeps me from reaping the child myself and taking its status away from the emulator. A result of 0 means the child is still running, or has ended but not yet been reaped. ECHILD means it is no longer a child of ours to wait for, which is exactly the reaped case. Any other errno I treat as "keep waiting". If pidfd_open fails with ESRCH, the child has already gone, so I keep pidfd at -1 and let the first tick emit finished. For any other failure, probably a kernel older than 5.3, I skip the watch and rely on the emulator's own report, rather than fall back to the unreliable kill test. The fd must be closed, so I close it when the watch is destroyed. The includes change from csignal to sys/syscall.h, sys/wait.h and unistd.h.

A test should cover a child killed by a signal, which must lead to exactly one finished. It should also cover a normal end, where the emulator's finished stops the watch first. Forcing PID reuse is hard, so a check that a reaped, non-child pidfd reads as ECHILD is probably the practical substitute.